When the author runs pack from inside the tool's own folder and documents are missing, the suggested command reads just "scenario". The shell won't find it there unless the folder is on the PATH. The suggestion should say "./scenario" so it can be pasted and run as is.

Today comando_strumento takes the tool's folder relative to the current directory. If that path is empty or starts with "..", it returns plain "scenario". Otherwise it appends "scenario" and normalizes. When the current directory is the tool's folder, the relative path normalizes to ".", so the result is just "scenario". That is a bare name, and the shell looks it up on the PATH rather than beside the author. From the parent folder the result still carries "dist/", so that case already works.

The fix is to keep the normalized path and, when it has no parent path, put "." in front before make_preferred. That covers exactly the "beside it" case and leaves the folder-below and PATH cases alone. A test should run pack from all three places and check that the error message names "dist/scenario", "./scenario" and "scenario" respectively. It should also check the exit status 2.